When something goes wrong while saving the patient details dialog, or while printing a patient's label from it, the failure escapes the button's click handler. The user gets no clear explanation. Failures in these actions should be caught and reported to the user once, the same way other commands in the application now report them. The dialog should also be opened through the application's common window mechanism, so it behaves like the other dialogs and tests can drive it. The help text about the alert message should appear as a titled message.

Today the patient details dialog connects its OK and label buttons straight to BtnOkClick and Etiquette. If either one throws, for example a database error while writing the patient, nothing around the lambda handles it. It unwinds into the Qt event loop, where the user gets at best a crash or a silent failure. Execute calls f.exec() directly, so the dialog bypasses whatever central handling the rest of the UI uses for opening windows.

Elsewhere the application is moving to a single command runner, ui::execute, which tells the user about a failure once. TFmain::Protege now relies on its boolean result instead of catching db::DbError itself, and the patients panel wraps each of its commands in it. The right fix here is the same: wrap the lambda bodies for BtnOk and BtnEtiquette in ui::execute. I don't want a local try/catch, because that would duplicate the message logic and could report the same error twice. The other buttons are Cancel, browse, erase, colour choice, monthly and weekly, Archives, and the alert help. I leave them unwrapped for now, although Archives probably deserves a look later.

For opening the dialog I'll route through ui::ouvre(f) and keep comparing the result to 1, so Execute keeps its meaning. The main window already opens the weekly printing dialog this way, and the weekly print test scripts the preview window through app->fenetres.script. Going through the same path should let a test script TFdetpatient by name without a real modal loop. I'll need the commande.h and fenetres.h headers. The alert help switches from information to message with an explicit "Message" title, and the text stays the same.

A test should script the dialog through the window registry and check that Execute returns true only when the scripted result is 1. It should make BtnOkClick fail, for example with a database error, and confirm that the failure is reported once through prompts and that the dialog stays open. It should also check that the alert help uses the titled message.